Deleting objects through ORBOM_Object_Delete removes only the matching rows of the named class. Every "Inclusion" link whose parent or child was one of those objects stays behind and points at an object that no longer exists. Anyone walking the parent/child structure afterwards has to cope with dangling references. Deleting an object should also remove every link that names it on either end, in the same transaction, so that no link ever points at a deleted object. The reported count should still be the number of objects of the class that were deleted.

Right now Store::Delete resolves the class and builds a WHERE clause from the criteria with Where(), collecting the bind values. It then runs a single DELETE through RunCounted, which runs one statement in its own write transaction and reports the row count. Nothing looks at the link class, so "Inclusion" objects whose parent_uuid or child_uuid named a deleted object survive. A link stores the class and UUID of each end, so the dangling rows can be found: they have parent_class equal to cls and parent_uuid among the deleted UUIDs, or the same pair on the child side.

I want to delete the links with a single statement whose subquery reuses the same WHERE text: select the uuid column from the class's table under the caller's criteria, once for the parent side and once for the child side. That avoids fetching UUIDs into memory first and keeps the criteria semantics identical to the object delete. The bind order then repeats twice: the class name, then the criteria binds. A separate helper that binds them in that order keeps RunCounted untouched. The link delete must run before the object delete, because afterwards the subquery would find nothing. Both must sit in one Transaction so a failure leaves neither half applied. On failure I set *count to 0 so a partial count never escapes. Database::Begin now nests with a savepoint, so this also works inside a caller's unit of work.

The cleanup only applies when it makes sense, and LinksOfSql returns an empty string otherwise. That covers the case where cls is itself the link class (deleting links must not recurse into links), the case where the catalog has no "Inclusion" class, the case where cls has no uuid property of type ORBOM_TYPE_UUID, and the case where the link class lacks any of parent_uuid, child_uuid, parent_class or child_class. An empty string sends Delete down the old single-statement path, so repositories without links behave exactly as before. Empty criteria yield an empty WHERE clause, and the subquery then selects every UUID, which matches "criteria 0: all".

Alongside this, the header documents the new Delete behaviour and declares the two helpers and kLinkClass. I am also adding Store::RollbackWork for the new units of work. It rolls back the database, clears selectPlans_ and reloads the catalog, because an import undone by the rollback may have changed the classes that cached plans relied on. It returns early, without clearing or reloading, if the database rollback fails.

Tests should pin down several things. Deleting a parent removes the links where it is the parent and those where it is the child, and leaves links to other objects in place. The count reflects only objects of cls, not links. When nothing matches, the result is 16 with a count of 0 and no links are touched. Deleting from the link class itself behaves as a plain delete. A class without a UUID property, or a repository without "Inclusion", deletes as before. A link naming the same UUID under a different class survives.